When the radar imagery sits behind another page with its pictures released, fetching a site still decodes the background and overlay layers and paints a frame, which holds megabytes for nothing. The wanted behaviour is that the frame set is still fetched, but no picture is built until the next refresh. The refresh should then show exactly what imagery that kept its pictures shows.

Today ReleasePictures frees the pictures, but a later site choice still runs the whole pipeline. LoadLocalLayers calls BackgroundData and decodes it into a layer. AddLayer stores every layer it is handed. PaintFrame takes the current picture and draws the layers into it. So a hidden imagery rebuilds large buffers it has just given up. I want the fetch to go on, so the frame list stays current, but nothing should be decoded or drawn while PicturesReleased() is true. The simplest place for that is at the three points where work happens. AddLayer returns early. LoadLocalLayers skips the background decode but still clears the layers. PaintFrame returns early. The layers get read again from their files when the pictures are wanted.

This leaves the layer count at zero while released. Refresh probably has to clear the released state and reload the layers; that still needs a look. A test should cover several things. After release and a site choice, the display stays empty, LayerCount is zero, and the frame is still fetched. After a refresh, the state is no longer released, all layers are present, and the display equals that of an imagery that never released. Releasing and refreshing again should give the same picture. Separately, the pixel pool's minimum block size rises so that only radar-sized blocks are cached.